Adding and looking up tree nodes by key is slower than it should be. To hash a key, the node store first builds a fully case-folded copy of it, even though keys are nearly always short plain ASCII. Key-based calls also copy the key text first. AddNode finds the bound tree view again on each of its steps. I want these paths to cost less. Key matching must still ignore case exactly as it does now.

Today `NodeStore::findKey(key)` and `prepare` both compute `NodeKeyIndex::hashOf(rt::foldCase(key))`, so every lookup and every add builds a folded string. `indexOf` also goes through `rt::toText`, though the variant already holds a string. My plan is a local helper that folds in place, in a 64-byte stack buffer. It handles keys of at most that size whose bytes are all below 0x80, and only lowers A to Z. Anything longer, or with a non-ASCII byte, falls back to `rt::foldCase`. I keep `hashOf` unchanged and feed it the folded text rather than hashing while folding. That way the hashes stay identical to those the index already relies on. I still need to confirm that `foldCase` maps ASCII exactly this way, or equal keys would land in different buckets. `indexOf` can read the stored string directly. In `AddNode`, a small per-call cache can reuse the tree view while the same object is bound. It holds a reference to that object, so its address cannot be reused by another object while cached.

The test has to pin the edges. It checks keys of exactly 64 and 65 characters, on either side of the buffer limit. It checks non-ASCII keys such as "Grün…" and "ÀB", which take the fallback path. It also checks the neighbours of the letter ranges: "@[" is stored, then "`{" is added and must stay a separate key. For each case, the other spelling must find the stored key and must be refused with KeyNotUnique. The count must be the number of cases plus one, and the invariants must hold.